The SSE2 path in levelSums, which adds up a plane of 16-bit levels modulo 256, runs slower than it should on large inputs. Its loop does so little per pass that loop overhead and the chain of dependent adds dominate. Everything not covered by the wide step also falls through to the slower tail. I want this summation to go faster on long planes while producing exactly the same sums for every count, including counts that are not multiples of the vector width.

Right now the SSE2 branch keeps two __m128i accumulators of eight 16-bit lanes each. Each pass adds 16 levels and advances i by 16. The wrapping 16-bit lanes are fine because 256 divides 65536, so masking with 0xFF and folding through _mm_sad_epu8 gives the sum modulo 256. The loop body is only two loads and two adds, so the branch and increment take a large share of each pass. With only two accumulators, the adds also still queue behind one another.

I'll go to four accumulators and a step of 32, with the adds written as a small inner loop over k that the compiler should unroll. Lowering to a single accumulator and the old step would not help, and widening further would make the tail grow. The cost of the wider step is that up to 31 elements could fall out of the vector path, so I'll add an 8-wide cleanup loop into total[0]. After it, at most seven elements are left for whatever scalar code follows, probably the existing tail from i to count. When reducing, I'll pair the four totals and add the pairs before masking, so the modulo arithmetic is unchanged.

Tests should compare against a plain scalar sum for counts of 0, 7, 8, 31, 32, 33, and some large odd count, using values near 0xFFFF so the lanes wrap.